The link editor page can only be worked with a mouse. Keyboard users have no quick way to move between the source and target panes or to pick cells, and screen readers get no useful names for the panes, their boxes or the cells. Make the whole page usable from the keyboard and understandable to a screen reader, in the current language.

Today LinkEditorPage wires each BitPane's clicks and register-label clicks into m_state and shows the resulting EditorChange. There is nothing for keys: no way to jump between GQuelle and GZiehl, no starting cursor when TabSheet2Show opens the page, and the panes and their module and group combo boxes carry no accessible names. I plan to lean on BitPane's cell cursor and its takeOverKeyPressed signal instead of faking mouse clicks. That signal should press BtnUebernehmen only while the button is enabled. I also plan to give each pane speech callbacks built from m_state facts, so a reader hears the same facts the mouse path uses.

F6 and Shift+F6 share one shortcut that toggles. From the target pane or any widget inside it, focus goes to the source pane. From anywhere else it goes to the target pane. Names are assembled from the pane title and localized words, so describeControls must run again in RelabelGroups when the language changes. Some desktops announce a box by its contents, so I repeat the name in the description. Tests should pin the F6 toggle from a child widget, the cursor at 0,0 with focus on the source pane after opening, take-over doing nothing while disabled, and names updating after relabel.